The same small helper that builds a plain-text QLabel with an object name is copy-pasted into several widget source files, including the workbench recent row. Each copy has to be kept identical by hand. I want it shared from one place so label behaviour stays consistent across views.

Right now this file defines `plainLabel` in an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 C string, and forces `Qt::PlainText`. The workbench view, patient detail view, patient history card and a table-row file each carry the same copy. Because each copy has internal linkage they never clash, but they can drift apart. Record text shown in these rows must stay plain text and not be read as rich text.

I'll move the helper into a shared ui header, include it here and drop the local copy. The signature and behaviour stay the same, so call sites in `WorkbenchRecentRow` need no edits. The anonymous namespace then holds nothing and can go. I still need to check that the shared declaration lives in namespace `hc`, so the unqualified calls still resolve, and that no other file keeps its own copy, which would make a call ambiguous. A test could assert that labels built this way have `Qt::PlainText` and the expected object name.